The ui_probe tool has no way to exercise the edit box or the game's own widgets without a full client run. I want an `editbox` scene that taps a box open, feeds it scripted text pieces and an optional return (with a maximum length, preset text and a simulated on-screen keyboard), then reports the editing state, the delegate callbacks, the resulting text and the inactive label. I also want a `fixtures` command that writes the widget assets to a folder, and a `widget NAME` command that runs the message box, toast, overlay, floating text and sound on virtual time. That way input and layout regressions show up in plain text output and PNGs.

Today the probe dispatches on a fixed table of eight scenes, from scale9 to grid. Each scene reads one shared Options struct that parseOptions fills. None of them builds a CCEditBox, so maximum-length handling, the inactive label and the keyboard lift can only be checked by hand. The widget code in the game has no headless driver at all.

For the edit box I add a sceneEditBox and append it to the scenes table. It loads nine_sheet.plist and builds a 200 by 40 box from the "nine.png" frame at (320, boxY). It sets a placeholder, the maximum length and any preset text, and attaches a small delegate that records didBegin, didEnd, changed and return in order. It taps the box at its world-space centre through TouchInjector and then delivers the keyboard notifications. It prints the editing and keyboard flags, the adjust height and the view's target y. After that it types each piece through CCEditBoxScriptedInput, one text event per piece, and presses return if asked. Finally it prints the text, the events, the inactive label's string, visibility, x, font size and clipped width, whether the placeholder is visible, and the view y again. A keyboard is simulated by giving the view a keyboard rect in window points with y pointing down, so its top edge sits at 960 minus the height. I reach the Linux impl with a dynamic_cast and skip the label line if that cast gives null.

The new Options fields need bounds. --type can repeat, takes 1 to 1024 bytes, and is accepted at most 64 times. --text takes at most 1024 bytes. --max runs from -1 to 100000, with -1 meaning unlimited. --box-y and --keyboard run from 0 to 960. I fold these three number options into one branch, as the existing tap-cell and hold-cell options already are.

Fixtures and widget do not fit that parser. Their options come as name-value pairs, and some names clash in meaning. In parseOptions --tap is a valueless input event, but a widget wants --tap close|ok|cancel|ignore. --text also means something different for the toast than for the box. So main hands these two commands to a separate widgetMain before Options is touched, and widgetMain fills a WidgetOptions. Every option there requires a value. --flags runs from 0 to 255 and --lines from 0 to 50. --seconds and --answer-after go through strtod and must consume the whole string and lie between 0 and 60; the negated range check also throws out NaN. `fixtures` needs --out and only writes files, so it never starts GL. `widget` starts headless GL, then a HarnessApplication and ProbeResources, stages the director, runs runWidget and unstages. The usage text has to gain all three commands. The widget runner itself and the fixture writer live in widgets.h and need their own look.

The edge cases I care about are these. Preset text longer than the maximum. Text events that would overflow the maximum, which the desktop test elsewhere expects to be refused whole rather than cut. Multibyte characters counting as one. A keyboard tall enough to cover the box, which should give a non-zero adjust height and a moved view y. Return should end editing and let the keyboard notifications close it.

Tests should pin the printed lines of the editbox scene: editing=1 and keyboard=1 after the tap, the exact callback order, the final text under --max 4 with pieces that overflow, and the placeholder showing only while the text is empty. For widget and fixtures, tests should check that bad or missing values give the usage exit code and that fixtures without --out is refused.